The blob round-trip test inserts a report row with Id 1 and then reads it back by that Id. That Id can collide with a row that already exists or that other tests rely on, which makes the test fragile. I want the test to use an Id that does not clash, so it passes reliably whatever data is already in the report table.

The test builds a byte array padded with 70000 bytes of '\x7f' and wraps it in a QBuffer. It inserts it into report.Fr3File through ExecSql with Id bound to 1, expecting one affected row. It then opens "select Fr3File from report where Id=1" and compares the blob with the original bytes. If a row with Id 1 already exists, probably from fixture data or another test, the insert can fail on the key, or the select can match more than one row or the wrong one. In either case the test breaks for reasons that have nothing to do with blob handling.

The simplest fix is to move both the insert parameter and the select literal to an Id that is unlikely to be taken, such as 100. The two must stay in step. Deleting existing rows first would also work, but it would change shared state that other tests may depend on. It is still worth checking whether other tests use 100. The test should keep asserting exactly one inserted row, one selected row, and a byte-for-byte equal blob.